A series count outside 1 to 16 is quietly clamped today: 0 or -5 becomes 1 and 40 becomes 16. The settings file accepts such a value that way, and a fit run then starts on the clamped series and writes its protocol and parameter files. The same silent clamping hides over-long parameter and data files at their limits. I want an out-of-range series count refused, with the message "Number of spectra N is out of the range 1 to 16!", before the run touches any file. The settings reader should warn and name the file. Tests should pin each start-failure limit at its exact boundary.

Right now every consumer of the fit control counts clamps on its own. The run start uses `series_count()` and `npar()`, the slot check uses `series_size()`, and the dialog uses `spectra()`. Apart from `npar()`, which clamps `param_count` to 0..kMaxSlots, they all clamp `spectrum_count` to 1..kMaxSpectra. `pack_parameters` and `params_within_bounds` clamp the same count to 0..kMaxSpectra, so the places do not even agree on the lower bound. None of them rejects anything. A count of 40 simply becomes 16, and the run proceeds: `fail_start` and `rewrite_header_records` loop over the clamped count, and the protocols get opened. The settings reader does the same silent clamping on record 18.

I am moving the counts behind accessors on `fit_control`: `series()`, `params()` and `points()`. The clamping then lives in one place and the call sites stop repeating `std::clamp` with differing bounds. The accessors are for safe indexing only. The decision that a count is wrong belongs in an explicit check at the start of a run, which `model/fit_control_check.h` will hold. The check shows the "Number of spectra N is out of the range 1 to 16!\n\nComputation will be terminated!" box and ends the run before any member file is opened. If I tightened the clamps alone, the bad value would stay invisible to the user.

In the settings file, a bad record 18 now fails with a warning naming the file. Reading stops at record 17, and the series keeps one member with no member records read behind it. The records before the count, such as the decimal comma, are kept. The settings test changes from expecting clamped values to expecting the warning and the shorter read.

For the start tests, the series case drives `begin_fit_run` with the counts 0, -1, 17 and 40, one at a time. For each, it expects the error box and `kStopUnknown`. It also snapshots every file in the working directory, byte for byte, before the loop, and compares after each attempt. That comparison is what proves "before any file is written". The stop code alone would not catch a protocol that was opened and then closed.

The parameterised start failures also gain exact-boundary cases. One is a parameter file with kMaxSlots + 1 parameters, built in code so the count follows the constant, which must end with "Maximum number of parameters or their constrains exceeded." Another is a data file declaring 2049 points, one more than the limit, beside the existing 4096 case. The last is a data file declaring zero points, which must report "Error in the number of points declaration." These keep the limits honest now that the clamps no longer sit in front of them.